The pawns' controllers announce themselves to the game model the same way actors do, through the new-actor and remove-actor notifications. They need updating every frame because they turn and brake the kelvos and drive the computer's pawns. Today the model ignores anything that is not a KVActor, so controllers never get updated and the computer's pawns sit idle. The model should update any announced object each frame until it is removed, while leaving actor handling unchanged.

Today KVGameModel keeps its announced objects in a CCMutableArray of KVActor. Both onNewActor and onRemoveActor return early unless the object isKindOf "KVActor". That means a KVPawnPlayerController posted with EVENT_NEW_ACTOR is dropped without a word and its update() is never called. All the per-frame loop needs from an entry is the active flag and update(dt), and those appear to live on KVObject. So I plan to widen the check and the array type to KVObject rather than add a separate controller list or a second loop. Everything already in place then applies to controllers unchanged: the frame copy, the deferred removal through m_removedActors, and marking an entry inactive on removal.

Widening getActors() to return KVObject* breaks callers that treat the entries as actors. In this test file, the coconut lookup needs a static_cast after its isKindOf check. The helper in another test that collects entries by class name needs the same cast, and so does the level-building helper that sets kelvo velocities, where the body check has to come after the kind check. Other callers of getActors() across the project probably need the same kind of fix and still need a look.

The test should pin down two things. First, a built level with team objects holds as many KVPawnPlayerController entries as KVKelvoPlayer entries, and more than zero. Second, a plain KVObject subclass that counts its updates is updated once per frame while it is announced. After EVENT_REMOVE_ACTOR it is no longer updated, and after the next frame it is gone from getActors(). The test releases the object itself at the end.